When a subject code or its identifier holds characters the tables' code page cannot hold, those characters become "?". Two codes that differed only in such letters then end up as one code in ASIGNOMT, and nobody is told. The export should report this: for each subject line whose code, once converted, repeats one already seen, the report should name the file, the line, and the code as the tables hold it. Without that, users cannot explain the duplicated or merged subjects they find.

Today ExportarAsignaturas writes CODTUXA from subject::code(line) and CODIDITUXA from the identifier straight into the record. It does not notice when conversion has folded two distinct source codes into the same "?"-bearing text. The data lines now carry an `altered` flag, set when some character on the line could not be held in the tables' page. I can use it to tell a real source "?" from one made by conversion. Inside the appendRecords callback, when either the code or the identifier contains '?', I keep a set of code and identifier pairs as written. To make the key I join the two with a NUL, so no split of the pair can collide with another. A second insert of the same key counts only if the line is altered. A genuine repeat of literal "?" text is not this problem. For such a line I note kSubjectCodeMerged against the record number, with the source file and line number.

These notes go into a separate TableReport and are moved into report.drops after the subject lines. That way they follow the dropped lines, the same way ExportarAsignaturasGrupo keeps its notes apart. Lines with no '?' skip the lookup entirely. A test should use two codes that differ only in letters windows-1252 lacks, fed both as UTF-8 and as windows-1253. It should check that the tables come out the same either way, and that the report names the second line.